`kapparo --cheapest DURATION` should follow the user's own price plan when one is set, since that is what they actually pay. It should also accept `--market` to rank windows by the area's market price even when a plan is set, so scripts can still ask for the market answer.

CommandLineAnswer carries a query kind plus json, follow and halfHours. main copies these into StatusQuery, and runStatusQuery answers from a refresh that ignores the user's plan. To let --cheapest follow the plan while still offering the market view, the parsed command line needs one more boolean, `market`. It goes next to halfHours, and the comment above the struct should list `--market` among the --cheapest options. I am adding a plain flag rather than a third Query kind, because it only modifies Cheapest, the same way json modifies both queries.

The parser still needs a look. It should set `market` only alongside --cheapest, and probably treat --market with --status, or on its own, as a usage error. main has to pass answer.market into StatusQuery, which gains the same field. Tests should pin down these cases: --cheapest 3h --market sets market; plain --cheapest leaves it false; --market without --cheapest is rejected; --market combines with --json in either order.